The tool's describe output prints each plugin class's id as a raw byte dump of the TUID. On Windows the TUID uses COM byte order, so the same plugin shows a different cid string there than on macOS or Linux. That makes the output hard to compare across systems, and it does not match how class ids are usually written. Class ids in the "class" and "classW" lines should print the same on every platform, in the usual four-word form.

Right now the anonymous-namespace helper `hex` takes a pointer and a size and writes each byte as two lowercase hex digits. Both describe lines pass `c.cid` and `w.cid` to it with `sizeof`. The TUID is only sixteen bytes in memory, and with COM-compatible layout on Windows the first three fields are stored in a different byte order. So the string depends on the platform and not just on the class. Anything that reads or compares this output across systems will see a mismatch.

The SDK already handles this for me. `FUID::fromTUID` reads the TUID with its own layout, and `getLong1` through `getLong4` return the four 32-bit words in a form that does not depend on byte order. I'll replace `hex` with a helper that takes a `TUID` and prints the four words as uppercase eight-digit hex separated by spaces. I'll cast each word to unsigned for `%08X`. Four words of eight digits plus three spaces and a terminator fit easily in a 40-byte buffer. Swapping bytes by hand under `#ifdef` would copy what FUID already does and could get it wrong. `hex` has no other callers here, so it can go.

A test of describe output should pin down that a known class id prints as exactly four uppercase eight-digit words, and that the result is the same on Windows and elsewhere. Any expected strings in other tests that match the old lowercase byte run probably need updating too.